When grouping path occurrences into shared-prefix candidates, the prefix table grows from empty and rehashes repeatedly as it fills. On a typical archive command naming around a hundred objects, that rehashing is wasted work on a hot path. The table should be sized for its entries from the start.

In `build_candidates`, once the early return on `min_uses` is passed, the code creates `slots`, an absl flat_hash_map keyed by `Prefix`, with no capacity. It then walks every occurrence and inserts prefixes one at a time, so a large command makes the table rehash several times as it grows. I can compute an upper bound cheaply beforehand. A prefix ends at a '/' separator, so each separator in a path ends at most one prefix. Counting '/' across all `occ.path` values with memchr gives a bound I can pass to `slots.reserve`.

I prefer this to reserving `occurrences.size()`, because that count is about one entry per path and would still rehash on deep paths. The bound may overshoot when paths share prefixes, but that only costs some spare capacity. Paths with no separator add nothing, and a reserve of zero is harmless. Output must stay identical, so tests only need to confirm candidates are unchanged for shallow, deep and slash-free paths.